The firmware facts of a unit are worked out by hand in several places: the UI's image and version checks and the update helpers each cut the unit's serial out of DevInfo and ask the image source. Put this in one place so the copies can't drift apart.

Right now the device commands rebuild a string_view from DevInfo[index].Serial with strnlen and then call Images->FirmwareOf, once in ImagesPresent and again in ContainerVersion. The update helpers have their own SerialOf for the same job. TUSB already has a private FirmwareOfUnit that gives back nothing when there is no image source or the code is unknown. I'll make it public and have the callers use it. The serial cut in the update helpers becomes a call to SerialView, which probably needs a check that it is declared where those helpers can reach it. ContainerVersion should still fall back to the row's FIRMWARE_TYPE when no firmware is found. ImagesPresent keeps its early return for a missing image source.

In this file the two constructors repeat the same attach-or-load block, so I'll move it into a private UseLibrary. A test should show that a given SymbolSource is attached and that a null one loads the library. Both constructors must behave the same way.